When a document whose body opens with a table is pasted after text in a section that lays its lines on a grid, LibreOffice lays that table out on the grid of the section before it. Each row grows to whole grid lines, so the table looks taller in the result than in its own document. The pasted table should keep the row heights it has in its source. Other word processors, and sources whose own section already has a line grid, should see no change.

In anchorLeadingTable, one path puts a paragraph before the outermost table and returns. In every other case the table is the first thing in its section and sits right after the target's last section, with no paragraph between them. That is where LibreOffice borrows the previous section's line grid: paragraphs that snap to the grid are rounded up to whole lines, and the rows of the table grow with them. Adding a paragraph in this case too would shift the layout in ways that other path exists to control. Changing the target's w:docGrid would alter text the user did not paste.

The change with the least reach is to make the table's paragraphs not snap to a grid, and only when the source section (firstSection(body)) has no line grid of its own. I treat a grid as present when w:docGrid has a w:type that is set and is not "default". Off a grid, snapping has no effect, so readers that use the table's own section see nothing different. Where the source section does have a grid, the flag would matter, so I leave those tables alone. An explicit w:snapToGrid already on a paragraph stays as it is. A paragraph with no w:pPr gets one prepended, because it must come first. The new element goes in schema order through orderedChild with kParagraphPropertyOrder, which needs the XmlOrder header. I apply this before the floating-table handling, so frames get it as well. I should check that forEachElement reaches the paragraphs of nested tables. The header comment needs a line about the new behaviour.

Tests should pin these down. For a source with no grid pasted into a grid target, every paragraph in the table, nested ones included, gets w:snapToGrid w:val="0" in the correct position. A source section with a line grid is left untouched. An existing snapToGrid is kept. The path that inserts a paragraph first adds no flag.